In the record-area dialog, the capture rectangle follows the Left/Top/Width/Height fields, but the link only runs one way. If the user drags the on-screen rectangle, the fields do not change. The "select area" button also does nothing, so the only way to choose a region is to type numbers. The wanted behaviour is two-way: editing the fields moves or resizes the frame, and dragging the frame updates Left and Top. Clicking the button should let the user mark a region on screen, and that region should fill all four fields. This matters because picking a capture region by typing coordinates is slow and error-prone.

Right now every spin box's valueChanged goes to PlaceFrame. PlaceFrame calls FmRect->setGeometry with a hard-coded 2-pixel margin outside the area. The same margin arithmetic is repeated in the main form and in the window-pick dialog. Nothing reports back from the frame, and BtnSelectArea has no handler. I want the rectangle to own its geometry. It should expose separate entry points for a move, FieldsMoved, and for a resize, FieldsResized. It should also have a PlaceAround that takes the bare area, plus a Dragged signal carrying the new left and top. Splitting move from resize keeps a position edit from disturbing the size and the reverse. It also lets the rectangle apply its border offset in one place, so the "-2/+4" arithmetic leaves the callers. That is why I replace PlaceFrame rather than teach it to read the frame back.

The feedback loop needs care. Dragged sets SELeft and SETop, which fire valueChanged and call FieldsMoved with the same numbers. TFmRect should therefore treat a move to its current position as harmless. Each setValue also fires separately, so the frame briefly sees the new left with the old top. That should settle on the final position. Everything is guarded by null checks on FmRect and FmSetRect, because either form may not exist.

For area selection I hand FmSetRect->SelectArea a callback that writes the returned QRect into the fields. Width and height are clamped to at least 4 and 3, so a click without a drag does not produce a degenerate area. The window dialog gets the same treatment with FmSetWindow->PickWindow. The main form switches to PlaceAround. A test should check that a drag updates Left and Top, that field edits move and resize the frame, and that a tiny selection is clamped.